Commands run on the teacher's behalf, such as the lint tool and setup scripts, have no time limit, and everything they print is kept in memory. A script that floods standard output or standard error never finishes and keeps using more memory. Each output stream, and a separate result channel on descriptor 3 that should be read as its own output, needs a byte limit. Going past it should end the run at once, kill the child and its group, and report which stream went over and what the limit was. Whatever standard output held up to that point stays available, so callers can still count lint warnings.

Right now `supervise` polls the pidfd, stdout, stderr and stdin. Every ready output pipe goes through `drain_once`, which appends a full `kChunk` read to `out` or `err`. After the exit, `drain_buffered` reads all the bytes that FIONREAD reports. Nothing caps either string. With `time_limit_secs` unset, as in the lint and setup-script callers, a child that writes forever makes the loop read forever and the strings grow without bound. There is also nowhere to collect a third output pipe, and I want the result channel the spawner sets up as `child.result_pipe` to be one.

I will group each output pipe into a `Capture`: a reference to the pipe, which `Stream` it is, its limit, and the bytes it has collected. That way stdout, stderr and the result channel go through one loop and don't need a third copy of the drain logic. The test for "past the limit" is `bytes.size() > limit`. `room()` makes sure a read never asks for more than `limit + 1 - bytes.size()` bytes. So at most one byte past the limit is ever held, and that one byte is enough to know the limit was crossed. Checking only after appending a whole chunk would be simpler, but it could overshoot by up to a chunk, and I want the stdout prefix I hand back to be bounded. With no limit configured I use `max() - 1` as the sentinel, because `limit + 1` must not overflow.

I could truncate silently and let the child run on, but with no deadline it might never exit, and the pipe still has to be drained to keep the child from blocking. Ending the run as soon as any capture goes over bounds both time and memory. `limit_exceeded` calls `child.kill_and_reap()` and returns an `OutputLimitExceeded` carrying the stream, the limit and the stdout bytes. The lint caller needs that prefix, because the warnings seen so far are real. I expect `kill_and_reap` to take down the whole group when the child leads one, so a grandchild that keeps flooding after the child sleeps still ends. That needs checking against `Child`.

Edge cases. Output of exactly the limit has to remain a normal `Exited` with all of its bytes, and the strict `>` comparison gives that. `drain_buffered` stops its loop once a capture is over the limit, and the caller checks each capture after the exit, so a flood that is only noticed once the child is gone is still reported. The loop condition becomes "any capture pipe open" instead of naming stdout and stderr. The poll array grows from four to five entries, one for each capture plus the pidfd and stdin. `Exited` gets the result bytes as a fourth field.

Other code has to follow. `supervise` now takes the whole `Command` so it can read `output_limit` and `result_channel_limit`. `RunOutcome` gains the new alternative. `failure_error` and any `std::visit` over the outcome need a look so the new case is handled and reports no system error. The lint and setup-script callers set `teacher_output_limit` and handle the new outcome. `output_limit_text` gives callers one message. It prints MiB when the limit is a whole number of mebibytes (1024 × 1024 bytes) and bytes otherwise, and it names the stream as "standard output", "standard error" or "the result channel".

Tests should flood each stream in turn, plus a forked grandchild flooding stdout, each with a 1 MiB limit. Each case should pin the reported stream and limit, a stdout prefix of at most limit + 1 bytes, and an end well before the 60-second deadline. Afterwards no unreaped children should remain. Both message forms should be checked, and so should an exact-limit write that still exits with every byte. Finally, the result channel should come back on descriptor 3, separate from stdout, and descriptor 3 should be closed when no channel is requested.